When an allocation turns out infeasible, the diagnosis reports how much each stack-up must be loosened, plus a total and a proven lower bound. It does not say which stack-ups actually make up the conflict. Users need that set, both in the text output and in the JSON answer, so they can see what to rework.

Today QAVToolAllocateDiagnosis::Text prints one row per loosened stack-up and then a closing line with the total and the proven lower bound. ExtendJson writes "relaxation" as a map from stack-up to amount. Neither one uses the report's Conflict indices, so stack-ups that sit exactly on their limit at the least loosening never appear. Yet they belong to the conflict as much as the loosened ones do. I will print a line after the total listing the names of the Conflict entries, looked up through _Problem.Stackups[j].Name, and add a "conflict" array of names to the JSON next to "relaxation".

I emit names rather than raw indices, to match how the relaxation map is keyed. I only add the key in the branch where a relaxation was found. The header comment describing the JSON keys needs updating too. If Conflict is empty, the text line ends with its label and nothing after it. The hand-derived test files should carry an "x-conflict" list, and the test should check that the names derived from report.Conflict equal it in order at every unit scale k.